The calculator-field tests don't match the project's formatting style. One comparison line runs past the column limit, and the data-driven rows pack the row name and every column value onto a single long line. Whenever the formatter runs over the test sources, these lines get rewritten. That creates noise in unrelated changes and makes it hard to check formatting automatically. The tests should be brought into the formatter's layout without changing any test names, data values or assertions, so that running the formatter leaves them untouched.

The file is a Qt test class. One slot checks that closing the field disables it, shrinks its width to 0 and sets its Base colour to the window's Button colour. That last QCOMPARE sits on one line that is too wide. Two `_data` slots feed data-driven tests. One covers expression evaluation per locale, with rows such as "comma typed", "czech third" and "large value". The other covers result formatting with a mask, with rows such as "two thirds cs", "half up negative" and "no mask". Each row is a single `QTest::newRow(...) << a << b << c` chain on one line. Nothing here is wrong at runtime; the trouble is only that the layout differs from what the formatter produces.

The cause is that these tests are not laid out the way the formatter lays them out. With the project's settings, a call that overflows has its arguments wrapped after the comma, aligned under the opening parenthesis. A stream chain with several string-literal operands is broken so that each `<<` after the first starts a new line, aligned under the first `<<` after `newRow(...)`. Until the source matches that output, every formatter run turns it into a diff.

The code does suggest an alternative. The one-line rows read like a table, and I could keep them by wrapping the data blocks in formatter-off markers. I'd rather not. Exemption markers spread, hide real style drift, and make this file behave differently from its siblings. Those siblings are getting the same treatment: their filter-action rows, nested ternaries for `ok` and `band`, a long QCOMPARE and the `expected` initializer are all being reflowed to formatter output. So I accept the formatter's layout here, even though it makes the data blocks taller. Each value on its own aligned line is still easy to scan column by column.

The edge cases come down to not changing meaning. Row names are used as data tags, so every name string must stay byte-for-byte identical. That includes "error keeps the converted copy" and the empty mask string in "no mask". The operand order in every chain must stay the same, because the columns are matched by position to the `addColumn` declarations for locale, typed and shown in one slot, and locale, mask, text and result in the other. The expected strings carry locale-specific decimal separators, such as "0,333333333333333" against "0.333333333333333" and "56,00". They have to come through the reflow untouched. The wrapped QCOMPARE must still compare the field's `QPalette::Base` colour against the window's `QPalette::Button` colour.

Nothing outside the tests needs to change for this. The matching reflow in the neighbouring test files belongs to the same pass, so the whole test tree becomes formatter-clean at once, not file by file.

No new test is needed, because behaviour is unchanged. What I should confirm is that the existing slots, `enterReplacesTheExpressionByItsValue` and `resultTextFollowsMaskAndLocale` among them, still run the same set of rows under the same names with the same expectations. After that, running the formatter over the file should produce no further edits. That is the real acceptance check for this work.